The XML text bounds can cap names, attributes and references, but nothing limits how many elements a document holds. A text with a huge number of small elements can still reach JUCE's parser. The bounds should also be able to refuse a document with too many elements, and such a refusal should be reported as crowded.

XmlBounds carries counting limits on distinct names, on attributes in the whole document and on one element, and on references per value. The checker counts attributes and names as it scans. When an element's start tag opens, it only reads the name, so the element count is never checked. A document made of many bare empty tags passes every counting bound. I'm adding a maxElements field next to the other whole-document counts and defaulting it to 0, like its neighbours. I assume 0 means "no bound" in the existing within helper, but I still need to confirm that. In the checker, I'll increment an elementCount at the point where a start-tag name is about to be read, and check it with within, the same helper the other bounds use. That way, comments, CDATA, processing instructions, text and end tags never count as elements. I'm also updating the comment on crowded so it lists elements.

The test should pin three things at a bound of three. First, a nested document with exactly three elements passes. Second, a root with three children, four elements in all, is refused. Third, element-like content inside comments, CDATA and processing instructions does not count toward the bound.